The shared background views in the toolkit have no test coverage, and several screens still paint their own copies instead of using them. The scan screen draws its own rounded grey box, the no-duplicates and congratulations screens fill their own backgrounds, and the duplicates toolbar and bottom bar are drawn without their textured backgrounds under them. I want each of these screens to use the shared backgrounds and to look the same as before. The scan screen's panel has to keep its 1-point grey border with rounded corners. I also want tests that confirm each background paints the right greys in the right places.

The toolkit already provides ViewWithCommonBackground, which fills with grey 70. It also provides GrayContainerView, which fills with grey 79 and darkens its top edge with a 4-point shadow. BottombarBackgroundView and ToolbarBackgroundView are there as well. The scan screen ignores these and defines its own ContainerView, which draws a rounded rect filled with grey 79 and stroked in grey 60. GrayContainerView has no way to carry a border, so I cannot switch the scan screen to it as it stands.

I will give GrayContainerView a setLayerBorder(color, width, cornerRadius). It stores the three values and calls update(). paintEvent draws the border last, over the fill and the shadow, so the frame covers the shadow at the top as well. The width starts at 0, and paintEvent returns before drawing any border while the width is at or below 0. Screens that never set a border therefore keep the plain panel. I inset the rounded rect by half the pen width so a 1-point stroke lands on the edge pixels. The other choice is to keep ContainerView in the scan screen, but that duplicates the panel fill and loses the shadow. After the switch, the scan screen calls setLayerBorder with grey 60, width 1 and radius 3, and it no longer sets a background colour.

NoDuplicatesVC and CongratulationsVC will inherit from ViewWithCommonBackground and drop their paintEvent overrides. I should check that their removed paint code only filled grey 70, because anything else it drew would be lost. SelectDuplicatesVC will fill its toolbar and bottom bar containers with the background views first and add the bars afterwards, so the bars stack on top.

The background tests render onto a red ground and sample pixels. The common background should be grey 70 at the centre. For the grey panel, the centre should be 79 and the top row darker than 79. With a border set, the bottom row and the left column should be about 60, and the centre should stay 79. Antialiasing can move a value by one level, so those checks allow that much. The bottom bar should have 133 on its top row, and its body should be neither the ground nor 133. The toolbar, read from the bottom up, should show the 70-to-87 gradient band, then a line of 74, then a textured body. A scan screen test will check that the chart sits inside the panel and that the panel shows its border and its fill colour.